The API support helpers, frame helpers and several test suites still use the old macro-style namespace spellings: HX_SUPPORT, HX_API_FRAME, HLV_THREAD, HX_REGISTERS and HX_WIRE. Other parts of the project already live under the plain `halvex::...` namespaces, so the code mixes two styles. A reader cannot tell which spelling is current, and tests refer to things by names that hide where they live. The printing helpers and the frame helpers should move into the `halvex::api` hierarchy. The printer tests should then name `halvex::api::support` directly. Behaviour and output must not change.

Today the record printers (`recordLines`, `printRecord`, `flagsText`, `playbackModePicture`, `PrintedLines`) are declared inside `namespace HX_SUPPORT`. The frame helpers (`protectedCall`, `cameraCall`, `dump`) sit in `HX_API_FRAME`, and the thread helpers are reached through `HLV_THREAD::`. Newer code already uses `halvex::common`, `halvex::registers` and `halvex::wire`. So there are two ways of naming the same library, and the uppercase spellings read like macros. I want a single naming scheme, so that a name tells you where its declaration lives.

My plan is to nest support and frame under `halvex::api`. Support becomes `halvex::api::support` in the headers and in the printer implementation. Frame becomes `halvex::api::frame`. Inside `halvex::api` I can write short relative names: `thread::Exception`, `thread::clearCallError`, `thread::traced`, `camera::CameraServices` and `api::support::printRecord`. An alternative is to keep the old identifiers as aliases so the tests need no edits. I'm not doing that, because the point is to stop the old spellings being used at all; an alias would let them survive.

The printer implementation's .cpp uses `fmtToString` unqualified. After the move, that name no longer resolves the way it did, so I'll bring it in with a using-declaration of `thread::fmtToString` inside `halvex::api`. That relative spelling, and the others above, only works if `thread` and `camera` really are nested under `halvex`. I still need to confirm that those namespaces are already declared that way. The `extern "C"` `HX_str_flags` and its siblings stay outside every namespace, so the exported C symbols do not change.

This test file then needs its qualifiers rewritten. The top-level `using` for `recordLines` and the `texts` helper's parameter type must name `halvex::api::support`. So must the direct calls to `flagsText`, `playbackModePicture` and `printRecord`, and the `PrintedLines` local. Other tests need the same treatment: `HX_REGISTERS::` becomes `halvex::registers::`, and `HX_WIRE` becomes `halvex::wire`. The wire test also names the ack status differently, as `camera_status::kInvalidAddress` rather than `CameraStatus::kInvalidAddress`, so I'll follow whatever the wire header now declares. Any other code that still uses an old spelling should fail to compile, which makes the leftovers easy to find.

The existing tests already pin down the behaviour that must survive. `strFlags` and `flagsText` must keep rendering "Err | Set | Chg" in that order. The playback pictures must stay the same, such as "<  ||  >" for 0x7. A null `printRecord` must log nothing. Each logged line must carry the file and line of the printer that produced it. A build that compiles and passes these suites unchanged, apart from the qualifiers, is the check I want. Nothing new needs testing, since only names change.